With a game folder open, the editor only handles critters. Users also want to browse and edit the folder's other prototype types (items, scenery, walls, tiles, misc), name them, and make a new prototype from the one loaded, as they can with critters.

Right now the TForm1 constructor builds the critter-specific controls: the statistics grid, the skills grid and the game switch. Then it disables the base fields and connects the handlers. The eventFilter only refits the file list when the central widget resizes. Nothing lets a game folder show any type but critters. I plan to keep the types beside critters in their own source file and call three steps from the constructor, after BuildGameSwitch and before SetBaseFieldsEnabled and ConnectHandlers. KeepCritterArea notes the critter controls that another type's panel replaces. BuildTypeChoice creates the type combo and the View menu. BuildNamingActions adds "New from this one...". Order matters: the critter area has to be noted before a panel exists to cover it, and all the widgets have to exist before ConnectHandlers wires them up.

The prototype panel sits over the client area, so it must follow the client's height on resize. I resize it only when it exists and is visible, and I keep its current width. A hidden panel keeps whatever size it had, so it probably needs sizing when it is first shown. Tests should check that a non-critter type shows the panel at the client's height after a resize, and that critters still refit the list.